The popularity chart rebuilds the whole running backtest every time it is drawn: the fits for each block, the calibration groups' laws and the per-draw tier ratios. The fits are already cached in the estimate store, but the chart still has to assemble everything from them each time. We want the chart's input cached in the same store, under the same learning key, with the starting draw included in that key. It must give exactly the same bytes whether it is read back or made fresh. An entry that is damaged, belongs to another history or uses another starting draw must never be trusted; it is made again and replaces the bad one.

Today the store caches only the estimate and the per-block fits. There is storedFit for a Database and an overload that takes a file path and opens the database itself. storedBacktest runs runRunningBacktest over stored fits. The chart panels take a full PopularityBacktest and, on every draw, compute each group's law with groupLaw and divide each draw's tier counts by tickets times tierChance. The chart code is moving to a compact BacktestSummary that holds, per group, the law and its mean relative popularity, and, per tier 3 to 5, the ready-made points. That summary is small and deterministic, so it is what I should store, not the backtest itself.

I'll key it on digestText of learningKey(draws, 0, {}) plus "/" plus from, and store it under its own kind, "backtest-summary". I'll rely on summaryFromBlob to reject a blob whose embedded key or from does not match, or that is truncated or flipped. When the entry is missing or rejected, I summarise storedBacktest, which means the fits are reused. Then I read my own blob back and return that, so fresh and stored runs agree to the byte. If the blob won't read back, for example a non-finite value, I return the summary as made and store nothing. The file-path storedFit overload appears to lose its last user, so I'll drop it. A file-path storedBacktestSummary replaces it: if the file is empty or can't be opened, it falls back to running the backtest with plain fitPopularity.

The store test's entry count grows by one. A new test should compare stored, read-back and recomputed summaries for equality. It should overwrite the entry with garbage, truncated and flipped bytes, a summary of another history, a summary of another from, and the estimate's blob. Each time, the result must equal the recomputed summary and the good blob must be restored. It should also confirm that the reader does accept an altered summary under its own key.